The settings record has no place to keep how long a scheduled run may take before it is ended. A run that hangs goes on with no end. Users want a time limit in minutes that is stored with the other settings, where 0 means no limit. Older settings files that lack this value should still load and get a sensible default.

Today the settings line has thirteen meaningful fields, and slots 14 to 20 are written empty. The example line in the tests ends in a run of empty fields after the N flags. I plan to put the time limit into slot 14 with a default of 240. Slot 14 is empty in every existing file, so an old program that reads a new file ignores it, and a new program that reads an old file sees an empty slot. That is the edge case that matters. Number fields fall back through toInt on the fallback text, and with the limit applied an empty slot could come out as 0, which this field treats as "none". So readField has to map an empty text straight to the fallback. Negative input should also clamp back up to 240 by way of the low limit.

The tests need to pin down several things. The example line now serialises 240 in slot 14. Through the NumberLimits suite, an empty slot reads as 240, "0" stays 0, "-1" becomes 240, and "30" is kept. The settings page also needs an edit control, plus a hook that tells the runner when settings are read.